Drawing scans saved as greyscale Targa by other tools, which store the top row first and set descriptor bit 5, are read upside down. At the moment that bit is ignored and the rows are used exactly as stored. Every reader (Analyzer, Scanner and Painter) should honour the bit and return the picture bottom row first, the same as for a bottom-left file. Position fields and the zeroed dpi and peg position should come through unchanged. Without this, a drawing produced by an outside tool ends up flipped.

Today the test for a foreign grey Targa parses the bytes through ParseDrawingScan with the Analyzer only. Its expectation states outright that a top-left origin is ignored. With descriptor 0x20 and a 4x2 grey picture, it expects the stored bytes 10 through 17 back in file order. That behaviour is the bug. Bit 5 means the first stored row is the top one, so the two rows must be swapped to get bottom-first order. The expected bytes then become 14–17 followed by 10–13. The Targa tests elsewhere are moving the same way: the old rule was that only the import readers turn the rows, and the new rule is that every reader turns them. I want the drawing scan path to follow the same rule instead of keeping a special case for the analyzer.

The test should go through the file-reading entry point, ReadDrawingScan, on a file written to a temporary directory. It should loop over all three ScanReader values, since the point is that no reader is left out. The header fields must still come through as before: dpi 0, peg position 0, x 5 and y 260. That shows the flip touches only the pixels and leaves the header alone. The file is named with a .qds extension, so the test reads it from disk as a drawing scan file rather than handing the Targa bytes to the reader directly. The reading code needs the matching change so that the scanner and painter paths flip too. I should also check whether any flip already applied elsewhere would now happen twice.